The device-entry table in the test bench takes the address of each engine function only to learn its signature. In unoptimised builds that reference is kept, so the bench ends up needing to link against the engine. The entries actually come from the loaded library. The bench should build and run without linking the engine, whatever the optimisation level.

Today the DEVICE_ENTRY macro passes `&name` to Run. Run ignores that third parameter apart from its type, so the deduced `Arguments...` are all it wants. Invoke then calls the entry that Run gets from the loaded engine. An optimiser usually throws the unused address away. Without optimisation, though, the address of the engine symbol is still emitted, and the bench needs that symbol at link time. So the program only links by luck of the build flags.

What I want is the function-pointer type with no real reference to the symbol. `decltype(&name)` is an unevaluated operand, so it names the type without using the symbol. Casting `nullptr` to that type keeps Run's deduction exactly as it is. I could have rewritten Run to take explicit template arguments, but this way Run and Invoke stay untouched and the change is limited to the macro. I will also document on Run that the third argument only carries the type. A test should build the bench unoptimised without linking the engine and confirm that calls still resolve through the loaded library.